The TX queue in TThreadServer is shared by all connections. A single peer that floods us with lines needing answers can fill it, and then Send drops the pings and requests meant for other monitors. Each connection should get its own allowance of 256 waiting lines, so one busy peer cannot starve the rest.

Today Send takes txLock_ and checks tlTxBuf.size() against kMaxTx. That count covers every queued line, whatever connection it is for. The 256-line limit in the test is therefore a global cap, and one chatty connection can use all of it. I want the cap to apply to each connection. I'll keep a count of waiting lines per connection in an unordered_map keyed on the raw TCnx pointer, and guard it with txLock_ like the buffer. Send bumps that count and only enqueues while it is below kMaxTx. I'm not scanning tlTxBuf to count a connection's lines, because that makes every Send linear in the size of the queue.

The counts must be reset at the same moment the buffer is drained. SendBuf currently uses TakeAll. I'll do the swap by hand instead and clear the map under the same lock, so a concurrent Send never sees a stale count. Execute's shutdown clears the map alongside tlTxBuf. Clearing on every drain also stops dead pointers from piling up as keys. Send still returns false for a null ctx. The test should check that the 257th line to one connection is dropped while a second connection's line still goes through and arrives.